The skin test helpers can only give a widget's centre in skin coordinates. Pixel tests that scan a snapshot over a widget's area, such as the response grid or the gain ruler, also need the widget's top-left corner. They need a way to get that corner too, so they can check label and grid-line alignment.

Today `Centre` starts from half the widget's width and height. It then walks the parent chain through `GetParent`, adding each `GetPosition`, so the sum is the widget's centre in skin coordinates. A test that wants to scan the rows and columns of a grid or ruler needs the corner, not the centre. It could subtract half the size back out, but that is clumsy, even though with odd sizes the same integer halving makes the round trip exact.

I'll split the walk up the parent chain into its own helper, `Origin`, starting from a default `C2DPoint`, which I assume is zero. `Centre` then becomes `Origin` plus the half-size offset, so its result is unchanged, including the truncating division. Existing callers of `Centre` keep working. The new test for the editor's gain labels will use `Origin` of the grid and the ruler to bound its pixel scans, and it is the real check that the helper gives the right corner.